The locking soak test is hard to diagnose and can fail for reasons that have nothing to do with locking. When a worker cannot start the library or cannot open its session, it gives up without saying anything, so a failed run does not say which process failed or with what status. The keeper process is started but never waited on, so a worker can become the first process and be killed while it builds the shared region. Also, the final check frees the record but leaves the session object allocated before shutdown. The soak should report setup failures, start from a settled keeper, and clean up fully.

Right now `OpenSession` combines `zyvisaRsrcCreateResource` and `zyvisaRsrcCreateSession` in one short-circuit condition and returns nullptr on failure, and `Worker` counts `setup_failures` when `Startup()` does not return 1. Neither one prints anything. I am splitting the status so I can print the failing `ViStatus` in hex along with `pf::CurrentProcessId()`, and I am adding a matching stderr line for the startup failure. `setup_failures` keeps being counted. The output only makes a failure readable. It does not change what counts as a failure.

The keeper child is meant to hold the region open, and the soak's real subject is lock contention. Today the workers are forked right after the keeper, with no ordering, so any of them may win the race to be first and end up building the region. The soak also kills workers, and a first process killed while it builds the region is a different scenario that this test should not hit. I considered forcing startup in the parent first. But the parent's process is used later for the final check, and the keeper already exists for exactly this purpose. So the keeper notifies a `zyvisa::test::Signal` once `Startup()` succeeds, and main waits on it with `kWedgedMs`. If the wait times out, main reports that the keeper cannot start and returns 1 rather than running a meaningless soak.

At the end, main calls `zyvisaRsrcFreeSession`, which releases the resource side. The object allocated through the create call is still live when `Shutdown()` runs. The locking test fixture's `Stop` now frees its sessions with `zyvisaFreeObject(ZYVISA_KIND_SESSION, s, ViUInt16(s->handle))` before `Shutdown`, and I will do the same here. Shutdown then probably sees no leftover session object. A run should confirm that the soak passes and that an induced worker failure prints its pid and status.